Today every PKCS#11 call on a slot takes the cross-process slot mutex, even when the buddy store's view is already current and nothing needs reloading. Concurrent callers queue behind each other for no reason. A caller should be able to skip the process lock when nothing has changed, while still seeing other processes' writes and handling login and idle timeouts correctly.

Today CSlot::Lock takes the process mutex and then, under it, the store's ViewCurrent compares seen counters to decide whether LoadObjects must reload. The slot is gaining a LockView path that holds only the thread lock, so the store needs a way to answer "is my view current?" without the slot lock, while writers in other processes may be mid-update. I'll add IsViewCurrent as an override in CBuddyStore. It refuses, sending the caller on to the full Lock, whenever the owner is logged in or still counted in m_loggedIn, whenever the private segment m_seg[2] is open with a nonzero change count, or whenever the ahead mark byte at StoreLayout::kAheadMark in m_seg[0] is set. The segment size has to exceed kAheadMark before that byte is read. Only if none of these hold does it fall through to ViewCurrent.

These reads race with other processes, so the change counters must be atomic. CShareMemory's IncChangeCount and GetChangeCount switch to release stores and acquire loads, and the ahead mark is loaded with acquire. A writer caught halfway has already changed either a counter or the mark, which makes IsViewCurrent answer false. Tests should check that each refusal condition sends the caller to the slot lock. The fake store gains a viewCurrent switch so slot tests can drive both paths.